The timer window and the config dialog still reach past the settings object and read and write the raw ini file by key. Examples are the mute and show-buttons flags, hints, and the path shown in the About box. All settings access should go through the settings object, so stored values have one owner and change notifications stay consistent.

Today the main window header holds two pointers. One is m_settings. The other is an IniFile* ini, taken from the settings' file, "for what the window still writes itself". The window's settings() accessor hands out that IniFile. In the window's source, the mute and show-buttons flags are read and written with keys::system keys, and the hint flag is read with one. The About box reads ini->path(). StageOutput is also built on the ini. The config dialog keeps a parallel IniFile& m_ini and batches its writes with IniFile::Batch.

I am dropping the ini pointer and the IniFile forward declaration. settings() will return Settings&, so anyone who takes settings() from the window now gets the settings object. Those callers, StageOutput among them, probably need a look. Settings needs a few more members to cover these uses: path(), a Batch wrapping IniFile::Batch, window and output parts loaded in reload(), setters for mute and buttons, and save calls for label styles and output. I am routing through Settings instead of keeping ini beside it, because direct writes skip the settings' cached parts. A test should pin down that toggling mute or buttons persists. It should also check that reload() reflects the new window values, including an unset custom width or height, which falls back to the screen-based default.